The front panel for the 4830 shows one channel at a time, each on its own page. To compare or change settings across all channels, a user has to step through every page. There is no single place that shows each channel's configuration, its status lamps, what needs attention and whether its settings are applied. We want a table of all channels that stays correct through the panel's life. It should grow when a 16-channel carrier attaches, reflect status polls, and accept and validate edits, including revert. It should also report only what actually changed, so that views showing it stay cheap and stable.

Today the panel keeps one `sc4830fp_chCfg` page per channel. `initUnit` adds pages 9 to 16 when the carrier turns out to have 16 channels. A timer drives `getStatus`, and the comment on `statusInterval` says the unit is read every second tick. The panel is now gaining a model of all channels that an overview can show. The panel constructs it and deletes it after any overviews that show it. This core test file has to pin that model down, independent of any particular view.

The hardest thing to get right in a model like this is its structure over time, not individual cell values. Rows appear after construction, and cells change on every poll and on every edit. So I attach a `QAbstractItemModelTester` in QtTest reporting mode for the whole test, so any broken invariant fails the test directly. A second tester goes on a freshly attached 8-channel panel, because after a Reset Device the host gets a new panel and its table must be sound from the start. On that one I only check that row 7 reads "Applied".

On the row count, the more tempting approach would be a model reset when the carrier grows. That would throw away selection and scroll position in any view. I want a single `rowsInserted` covering rows 8 to 15 exactly. Before attach, row 7 of a built 16-channel rig reads "Not sent". After attach, I check row 15 against every header, including that the ICP current and Attention cells are empty and that State is "Applied". That fixes the column names and order, and the default text a user sees.

For status, I set the status words in the simulator. I set `statusTick` to 1 before each `getStatus`, probably so the call lands on the tick that actually reads the unit. Channel 3 is switched to ICP through the table first. Its excitation-limit cell must then go blank, since that lamp does not apply in ICP mode. One poll should give channel 0 "At limit" with a red decoration and a matching Attention text, and channel 3 an ICP "Fault". A second set of words should turn channel 3 to "OK" in green. Then comes the part that keeps views quiet. A repeated poll with unchanged words must emit no `dataChanged` at all, so the model has to compare before it signals.

Names are free text, but they must not break a one-line cell. Exactly 64 characters is accepted, while 65 characters or a newline is refused through `setData`. The panel's `channelName` must agree with the table. Because both refusals change nothing, the spy must count exactly one `dataChanged` for the name edits. This edge matters: a refused edit that still signals would trigger needless repaints. For edits I check that a changed cell is bold, and that `revertChanged` brings the positive excitation back to "0.000".

Around this, the test needs `rig.table()` and `rig.cell()` on the shared `PanelRig`, and those helpers still need a look. It also needs the column enum to be public, and the two new includes. The chCfg and setup tests exercise the same model through page edits, apply-changed and revert. This one stays focused on structure and on signalling only real changes.